The folder check reports failure in its own way. It returns a report struct with an error string that callers have to remember to test, and the streaming version returns a bare QString. Other file operations in the project report failure in other ways again: optional strings, bool plus an out-parameter, exceptions. A failed folder read should be impossible to ignore, and it should look the same as every other failure so callers can handle them all alike.

Right now CheckFolder returns a CheckReport. It carries the symbols plus an error QString that is empty on success. CheckFolderEach returns that same QString directly. IncompleteDays copies the string into an out-parameter, and HealRounds then tests it for emptiness. A caller that forgets the test goes on with an empty symbol list as though the folder were simply clean. I am moving the whole chain onto the shared Result/Done type from core/Result.h. CheckFolder becomes Result<std::vector<SymbolCoverage>>, and CheckFolderEach becomes Done. On an unreadable folder, CheckFolderEach returns Failure{"cannot read the folder"}.

I am not just keeping the struct and adding a flag. The point is one failure shape across WriteWholeFile, SaveDayFile, the failed-item writers and the no-data-days writer. I am dropping CheckReport entirely so that nobody can keep reading a stale .error. The reason is now a std::string, not a QString, so HealRounds uses reason() directly. On failure it still needs latest_ to hold an empty list, so Check() can return something. Tests should pin down the unreadable-folder failure and its reason text. They should also check that CheckFolder still returns the symbols in the given order, or by name when none are given, when the read succeeds.